In the trend window, the hypnogram row takes its height only from the stored row ratio. In a small main window (for example 800 x 700) or on a laptop screen, or after the user raises the line count or the night uses a stage set with more stages, each line is too short, so stage letters overlap or go missing. Every stage letter of the night's stage set should show on every line, whole, readable and apart. This should hold when the window opens and after the display setting changes. The ratio the user set should stay stored as it is.

Right now LayoutPanes sets the nested splitter's first row to the client height times TrendHypnogramRowRatio, floored at zero. The info-area view computes the same product separately in LayoutControls, RowPlacesOf and OnDraw. Nothing takes into account how much height the stage letters need. The strip's height is split across its lines, and each line has to hold one letter per stage row. So a small frame or a larger line count leaves each line too short for its letters. ApplyDisplaySetting also never tells the stage area about a new line count before the cursor reset.

I'll put one height rule on the frame, HypnogramRowHeight(height), and have every caller use it. The stage area will report the height it needs for its letters, both at the pane font's size and at the smallest size they step down to. The row then grows to at least the larger of two floors. One is the full-size need, capped at half the height. The other is the smallest-size need, capped at two thirds. The result is clamped to the frame height. The graphs keep half the height in the first case and a third in the worst case. The stored ratio stays untouched, so this is a floor on layout only, not a rewrite of the user's setting.

I won't scale the ratio up and save it, because that would silently change the preference. Without a host, or with a height of zero or less, the function falls back to the plain ratio share. The info area must use the frame's value. Otherwise its keypad band and the graph row labels would drift from the real splitter row, so its three calculations switch over, with the old product kept as the fallback when there is no frame. LayoutKey gains the hypnogram height. That way a change in letter needs triggers a relayout even when size and ratios are unchanged. ApplyDisplaySetting pushes the line count into the stage area and relayouts if the key differs.

A test should open nights at 800 x 700 and at maximized size, with several stage sets and line counts. On every line it should check that the number of stage letters matches the stage row count, that each letter is at least 7 pixels tall, and that the letters are apart and inside their line.